When settings are applied with --dry-run, the fleet summary misreports what it found. Printers whose settings differ are counted as unchanged, so the stderr line and the JSON summary suggest nothing needs doing. The summary should show how many printers would change, as "N would change", and as a count in the JSON, so a dry run can actually be used to preview a fleet-wide change.

Summarize counts each ok outcome as changed or unchanged from the optional `changed` flag. The dry-run path in PrepareSettingsSet sets `ok` and a message saying the settings would change, but a dry run writes nothing. So `changed` is probably false there, and these printers land in `unchanged`. SummaryLine then prints something like "0 changed, 3 unchanged". I could set `changed` to true for dry runs, but that would be a lie: the field documents whether stored state changed. Instead I'll give PrinterOutcome a separate `would_change` bool, set it in the dry-run branch, and add a `would_change` counter to RunSummary. Summarize checks it only when `*changed` is false.

SummaryLine shows "would change" in place of "changed" when that count is nonzero. The two never mix in one run, and the parenthesis still appears if any of the three counts is positive. SummaryJson always emits `would_change`, placed after `changed`, and the header comments change to match. The test should pin down a dry-run line such as "3 ok (2 would change, 1 unchanged), 1 failed". It should also check that a real run reports `would_change` as 0 in the JSON.